The header comment for the `RunProgram` overload that reports the 32-bit exit code is unclear. It says the plain form "cannot return" a code with the top bit set, but not what that form gives instead. It also says nothing of how Windows reports a stopped program. The `UseBinaryStandardStreams` comment runs past the line-length limit. These comments should state the behaviour plainly and fit the limit.

Today the comment on the two-argument `RunProgram` only says that the one-argument form "cannot return as a positive int" a Windows exit code whose top bit carries meaning. That is the case where the driver installer signals a needed restart. It leaves callers guessing what the plain form returns for such a code. From the new wording, the plain form gives the largest int there, but I still need to confirm this against its implementation before writing it down.

The comment also does not say that Windows cannot tell a stopped program from one that ended. So on Windows the return value is 0 whenever the program ran, and the exit code is always the program's own. I add that sentence and keep "negative as above" for launch failures. The comment on `UseBinaryStandardStreams` says the right thing but has a line that is too long, so I only rewrap it. Nothing here changes behaviour, so no test is needed. The wording must still match what the implementation of `RunProgram` does.